The Wine end-to-end tests for the program run only on a bare X server. That does not match how a user runs it. Wine also waits 2 s for a window manager whenever a window goes away, so every program's end is slow. The close button is imitated by a hand-sent WM_DELETE_WINDOW rather than a real window manager's request. The steering test holds each key for a fixed time and hopes the sprite has reached its bound. I want these tests to run under a window manager by default. Bare-server coverage should stay where it matters, and steering should be judged by where the sprite ends up, not by how long a key was held.

Today `SetUp` builds one `WineSession` from the prefix path alone, so every test shares the same setup. `start` takes the missing bitmaps, the exe and the window title as positional arguments. It finds the window and activates it, which without a window manager means sending WM_TAKE_FOCUS. `SteeringKeys` holds right for 800 ms, up for 400, left for 1300 and down for 1000, reading `shown()` after each hold and expecting the sprite at 130, 40, 0 and 100. The close test calls `send_delete_window` itself, then presses Alt+F4.

Those hold times only work if the sprite's speed and Wine's responsiveness fit them. A slow machine undershoots the bound, and nothing checks that the sprite stops at the bound rather than merely being there at the moment of the grab. Without a window manager Wine stalls 2 s when it takes a window away, which is why `expect_ends_with_escape` has a comment about it. The session options are gaining a `window_manager` flag that starts openbox and is on by default. With it set, `activate` goes through `_NET_ACTIVE_WINDOW`.

I will create the session inside `start` so that each run can choose whether a window manager is present. I will not keep adding positional arguments to `start`. Instead I will gather missing, exe, title and window_manager into a small `ProgramRun` struct with defaults, so callers name only what they change, for example `{.exe = exe, .title = ...}` or `{.missing = ...}`. I will also give `Folder::missing` a default, so it behaves consistently as an aggregate. The `stdin_bytes` parameter of `under_wine` is probably no longer passed by anything, so I will drop it. Because `start` now asserts more, and a fatal failure in a helper only returns from that helper, every call to `start` goes inside `ASSERT_NO_FATAL_FAILURE`.

For steering I will add `steer`. It presses the key and polls grabs until the chosen axis of the identified frame equals the bound, giving up after 5 s. It then keeps the key down for another 100 ms, releases it, waits another 100 ms, and expects `shown()` to still sit at the bound. This pins both that the sprite reaches each edge and that it does not go past it. While polling it counts grabs that succeeded but were not a whole frame. Those count as torn, and the count must be zero. A grab that failed outright is not counted as torn. After the four steers, x must still be 0.

The focus test depends on nothing but the test moving the focus. Openbox could refocus or restack windows, so that test runs with `.window_manager = false`. The close test becomes a parameterised `CloseRequests` suite that runs with and without a window manager. With openbox, the close button is `request_close`, which sends `_NET_CLOSE_WINDOW` and which openbox hands on as WM_DELETE_WINDOW. Openbox also treats Alt+F4 as a close request. On the bare server the test keeps sending WM_DELETE_WINDOW directly, and Alt+F4 reaches Wine as keys. The window manager may move the focus around a close request, so I will wait 200 ms and re-activate before the Alt+F4 and again before Escape. Otherwise those keys may go elsewhere.

Alongside this, the session has to start openbox and wait for it to be running. The X helpers need `request_close` and a check that a window manager is running. The comment on `expect_ends_with_escape` should say that the 2 s wait applies only without a window manager.